The three display fillers for the scope, the instant spectrum and the averaged spectrum each repeat the same block of code. It takes the next curve of the graph, sets its length, puts it on the channel axis, colours it after the channel and takes the axis unit from the first channel. The two spectrum fillers also repeat the same four-decade auto-scale of the Y axis. Any fix to one copy has to be made by hand in the others. The block should live in one place, and every display should behave exactly as it does today.

Right now FillScope, FillInstantSpectrum and FillAveragedSpectrum each prepare their curve the same way. Each takes `*g.Data[++curve]`, calls SetDataLength with that display's point count and sets AxisIndex to 1. If the entry has a Channel, each then sets the curve colour with ChannelColor and, only when curve equals 1, copies the channel's Unit() into g.YAxis.ChannelUnits[1]. After their loops, both spectrum fillers run the same two assignments: MinVal[1] becomes peak / kSpectrumDecades and MaxVal[1] becomes peak. The guard differs between them. The instant one also requires calc_.TrigType == kFreeRun, while the averaged one checks only g.AutoScaleY.

The problem is duplication, not a bug. Three copies of the curve setup and two of the scaling invite drift, for example a change to how units are picked that lands in one filler and not the others. I want two free helpers in the anonymous-namespace area next to ChannelColor. NextCurve takes the graph, a reference to the curve counter, the length and the entry, and returns the prepared TGraphData reference. ScaleSpectrum takes the graph and the peak.

The curve counter has to stay a reference and the pre-increment has to stay inside the helper. The `curve == 1` test relies on the value after the increment, and every caller uses `curve` afterwards to set g.CurveCount. Returning the reference keeps the callers' x/y pointer setup unchanged. I could make this a member of MeasureDisplays, but it uses no state beyond its arguments, so a free function is simpler.

For scaling, I keep the condition at each call site because the two conditions really differ. Moving the kFreeRun check into the helper would change how the averaged spectrum behaves. The helper does only the two assignments, and a comment explains the four-decade intent.

There are a few edge cases. In the averaged filler the local `entry` binding exists only to feed this block, so I can pass `*calc_.ExcEntries[index]` directly and drop the local. A null Channel must still skip both the colour and the unit, which the helper keeps by testing entry.Channel as before. The length argument is std::int32_t, matching `count`. `points` and `n` probably already have that type or convert cleanly, but I should check this rather than assume it, so that no narrowing warning appears.

Nothing outside this file should need changes, because the helpers stay internal. A test should pin the behaviour down. With two entries, the first has a channel and the second has none: the first curve gets its channel's colour and sets ChannelUnits[1], the second keeps its default colour, and CurveCount equals 2. For scaling, the instant spectrum under a non-free-run trigger must leave MinVal[1] and MaxVal[1] untouched. The averaged spectrum with AutoScaleY set must give MaxVal[1] equal to peak and MinVal[1] equal to peak divided by kSpectrumDecades.